When the desktop starts Corvane with a package file, for example by double-clicking an .ipc file, the file is ignored today. The user still lands on the home screen and has to find the same file again through "Open Existing File". Corvane should open that package once the home screen appears, exactly as the menu entry would, with no file dialog. The device pick and the model view should follow the opened package. This matters because opening a file from the desktop is the normal way people expect to use it.

The "Open Existing File" branch of OnFileAction does the whole open inline. It stops context_.player, runs RunOpenFlow through RunFileFlow on context_, and on success sets device_ to the package's CurrentModel. It gives no pick when the model falls outside 1 to device_->count(). It then calls ShowModel. The file itself comes from context_.op, which presents the file dialog. Nothing lets a path handed in from the command line reach that flow.

I don't want a second open path that could drift from the menu's behaviour. So I'll lift the branch into OpenPackage, which takes a ProjectContext, and have the menu call it with context_. For a start-up file, OpenWhenShown builds a GivenFileOperator. It wraps context_.op and answers the open dialog with the given path. OpenWhenShown copies context_ into a ProjectContext that holds this operator in place of op, then calls OpenPackage on it. That way the open flow, the progress dialog and the model handling all stay the same. The call is deferred with QTimer::singleShot(0, this, ...), so it runs once the event loop is going and the screen shows, not during construction. It calls RefreshStatus afterwards, because it is not routed through OnFileAction. RunSessionScreens needs an optional package parameter and should call OpenWhenShown before RunModal. The argument parsing that supplies the package belongs with the process entry point and probably needs a look there.

The end-to-end package test should call OpenWhenShown and process events instead of expecting an open-file dialog. It should then check that the playlists and temp files come back whole. A process test should pin down that --help and --version answer at once without creating the data folder. Two files or an unknown flag should exit with 64 and print the usage text.